The dialog host lives in the app's routes layer as orvanta::routes::DialogHost, even though it is a general widget service used by the router, date picker, splash update presenter, course-content dialogs and profile menu. It should move to the shared zentrel_widgets library so that code outside routing can use it without depending on routes.

This splash test builds a Scene holding a QQuickWindow, a fake clock and an orvanta::routes::DialogHost named dialogs. It gets the type from "orvanta/routes/dialog_host.h". The dialog host is moving into zentrel_widgets, so the old header goes away. Every user has to switch to "zentrel_widgets/dialog_host.h" and zentrel_widgets::DialogHost. That includes the Router member and its dialogs() accessor, DialogHostUpdatePresenter's host factory, showPersianDatePicker, the course-content helpers, the profile-menu test and the router test. I could keep a forwarding alias in the routes namespace, but a clean rename leaves one name in use rather than two that drift apart.

In this test the change is only the include and the member's type. I keep the include list sorted, so the new header goes among the other zentrel_widgets headers. Behaviour should stay the same because only the namespace changes. The existing splash tests should still pass unchanged against the relocated host. If the build has to link zentrel_widgets, that still needs a check.